The main window tests have grown uneven. The fake platform has one switch for real message boxes and another for the real input box, so each test has to know which kind of dialog it will meet. The date-question test repeats itself: the Enter case checks the box's button captions, but the Escape case does not. The help-tip test and the screen-reader test cover the same "made later, not at start" promise but sit apart. One switch should let real dialogs show. Each date answer should be checked the same way. Small helpers should read plainly.

The fixture's platform has two switches today, `realMessageBoxes` and `realInputBox`. `ConflictQuestionInARealMessageBox` sets one and `DateQuestionInTheRealInputBox` sets the other. A test author gains nothing from telling them apart: both mean "let the real Windows dialog come up so a `DialogAnswerer` can answer it". I want a single `realDialogs` switch in the platform. That changes the fixture, and the About test and the hostile-names `Go()` also set the old message-box flag, so they need updating too. I still have to check that nothing else in the platform reads the two old names separately.

The date test is the clearest case of drift. A free `TypeDate` helper returns a callback, with an optional out-pointer for the button captions. The test then runs two nearly identical blocks. Only the first block reads the buttons and checks the question text. The second only checks `Answered()`. I would rather have a small table of typed text, closing key and expected switches line, and loop over it with the callback written inline. Then both Enter and Escape are held to the same checks: the question text, "OK|Annuler", the D switch still ticked, and the shown switches. Each pass must start with D unticked, or the click would untick it instead of asking. So I untick it first if `Ticked` says it is on. `Answered()` becomes an ASSERT, tagged with the typed text. If the box never came, the checks after it are noise, and the tag tells me which case failed. The Christmas date is still typed in the user's regional order, and the expected line still reads `/D:25/12/2003`.

The help-tip and screen-reader tests share a promise: nothing is built at start. Tips come at the first hover, and accessible names come when a reader first sends `WM_GETOBJECT`. Today `AccessibleNamesGiven() == 0` is checked only in the names test, after the label-order checks. I will merge the two tests into one, and check both `HelpTips()` and `AccessibleNamesGiven()` at the very top, before any hover. That pins "not at start" for both. The label-before-control z-order checks and the two `WM_GETOBJECT` sends stay as they are.

The rest is tidying. `Clipboard()` assigns into a mutable string inside an if-with-initializer. It reads more simply as a const string built from the locked bytes or an empty string, then an unlock only when there was a lock. The early "(fermé)" return stays. The disabled-controls loop casts each item to `Control*` only to call `Hwnd` on it. A loop over the four `HWND`s says the same in one line. The conflict answerer's title uses `\xE9` escapes, while the rest of the file already writes "é" directly, for example "Vous avez coché". I will write it the same way, so the title matches the program's text in the same source encoding.

Nearby work follows the same idea. `RunningProgram::Menu` can take a `MenuCommand` so callers stop keeping int constants. `PressKey` can absorb `HoldModifiers` and clear the modifiers itself. The export dialog test can look for its own visible owned "#32770" box. The hostile-names test should also wait with `PumpUntil` for the subfolders, which arrive last, before comparing trees.

The tests should show that Escape leaves the date off but the switch ticked, that both answers see the same buttons, and that names are zero before any hover.